A plain WMF picture loaded from disk is kept exactly as read. The designs this program writes hold their metafiles with the placeable header, so a plain one stored without it does not match that form. A picture loaded this way should be stored with such a header, framed by the metafile's window, or by what it draws when it has no window, at 96 units per inch. That way it still shows at the same size and looks the same. Placeable WMFs, EMFs and data that is not a metafile should be kept unchanged.

Today a plain WMF goes into a picture byte for byte. MetafileKindOf tells plain, placeable and EMF apart. MetafileNaturalSize already gives a plain metafile a size from its window and clipping, and PlayMetafile can draw any of the kinds. So the picture shows correctly. What it holds, though, is not the placeable form designs keep metafiles in. I want a plain WMF converted at the point it is read, so everything later deals with a placeable WMF.

I'll add a helper, WithPlaceableHeader. It returns its input untouched unless MetafileKindOf says PlainWmf. Otherwise it takes PlainWmfFrame, which is the window or, failing that, the bounds of the drawing, and puts a 22-byte header in front of the plain bytes. The header holds the key words 0xCDD7 and 0x9AC6, a zero handle, and the box as left, top, right and bottom in signed 16-bit. Then come 96 units per inch, two zero reserved words, and the XOR of those ten words as the checksum. I pick 96 per inch rather than a finer unit like 1440. With 96, the natural size read back from the header comes out the same as the window extent, so the picture keeps the size it had when plain. Converting at load time is better than converting at save time, because then only one form of the metafile is kept.

The edge cases mostly come from the header format. If the frame is empty, or any edge falls outside the int16 range, no valid header can describe it. In that case I return the metafile unchanged instead of writing a wrapped-around box. Placeable WMFs, EMFs and data that is not a metafile pass through as they are. TPicture::LoadFromFile still needs a look so that it actually runs its data through the helper. The helper probably also has to be declared where the metafile functions are.

The test should write a plain WMF with a window of 100,100 and size 400 by 200 to a temporary file, then load it through TPicture. It checks that GraphicData is the plain bytes plus a 22-byte prefix. It checks the exact first twenty header bytes and recomputes the checksum. The result must now be PlaceableWmf with natural size 400 by 200 and render identically to the plain original. A metafile without a window should get a frame of about 100 by 50 from its rectangle. A placeable file and bytes that are not a metafile must come back unchanged.